Pointer arguments are checked only by the kind of block the library made, not by which value owns that block. A script can therefore pass one pool's element where a call expects a block belonging to another pool. The same gap exists where an owner has been given back and its blocks should go with it. The checker should refuse such arguments, and the check should behave the same for text scripts and binary files.

Today PointerCheck asks OriginOf for a value's origin, the bytes held, and the block kind. It then hands these to PointerAllowed, which in the kRuleLibrary case refuses a block of the wrong kind. The record of answers in the header notes only value, kind and made, so nothing records whose block it is. A pool's element of the right kind passes even when the rule's owner parameter names a different pool. The header now gives each slot an owner. OriginOf reports it through a new out parameter, and PointerAllowed takes it.

I keep the owner as a separate out value rather than folding it into made. Kind and owner are independent, and a value of 0 cleanly means "none". This call site and the one in the binary runner need the identical edit. Forgetting an owner should probably also forget what it owns, and that needs a look in AnswerForget.

Tests should call with the rule's owner argument set to the right pool and to a wrong one. That is why CallText gains an owner argument, and the binary test should cover the same rules.